The cube job on a full panorama uses far too much memory. To write a face, the encoder needs a bitmap of its own, so each face gets copied out of the warped panorama first. That means another large buffer for every face, on top of a panorama that already runs to around 100 MB. I want the encoder to read a face directly out of the panorama without copying it. The output must stay byte for byte the same, whether it runs on one thread or several.

Today a Bitmap always owns a single packed block. Row(y) is FPixels plus RowBytes() times y. Clone and SamePixels each make one memcpy or memcmp over ByteSize(). The deleter calls platform::FreeLarge unconditionally. Nothing can describe a rectangle inside another image. So a face can only reach the encoder as a fresh Bitmap, and that means allocating and copying.

I'll add a read-only sub-rectangle, a static View(image, x, y, width, height). Making callers pass raw pointers and strides to the encoder would fork every consumer. A view is just a Bitmap that keeps the parent's stride, so anything that goes through Row() works unchanged. That takes a separate FStride. RowBytes() stays width times bytes per pixel, and Stride() reports the row distance, which is larger in a view. FreePixels carries an Owned flag. The default constructor sets it true, so existing owned allocations behave as before, and a view sets it false so destruction frees nothing. The parent must outlive the view. Edge cases follow from that. A zero-sized rectangle yields an empty view with no pointer. A rectangle with negative values, or one reaching past the image, throws std::out_of_range. The bounds check should add in 64 bits so x + width cannot overflow. The pixel pointer has to be const_cast from the parent, so I'll document that the view is for reading only.

Every place that assumed packed rows now has to walk row by row. Clone and SamePixels become loops over Row(y) with RowBytes(). The constructor sets FStride = RowBytes(). Anything else using ByteSize() with a raw memcpy or memset over FPixels probably needs checking. Fill and the encoders are the likely places. A test should run the cube job on one thread and on eight and check that the faces match the reference faces byte for byte.